An export started from the window does not tell the export workflow how its files are being placed in the inbox. The command-line path is being given this, and the window should match it, so that both paths handle a run that places its files the same way.

Today TExportCommand::run hands workflow.execute a callback that only takes the asked ExportRequest. It sets that request on m_dialog, shows the dialog modally, and returns m_dialog.exportResult(). The workflow's execute now passes the callback an ExportSteps reference as well, and the run has to receive it so the workflow hears as files are placed. In the window the run does not happen in the callback: the dialog starts it when it appears. So the steps have to travel through the dialog, and setRequest now takes an optional ExportSteps pointer for that.

The steps object only lives while execute calls the callback, but the dialog is a member that outlives it. If I left the pointer stored, a later showing could reach a dead object. So after showModal returns, I call setRequest(asked) again with no steps, which clears the pointer. I prefer that to the command keeping the pointer itself. The dialog still needs to pass m_steps into runExport when it runs, which I need to check. A test should pin down that a window run reports its file placement to the workflow, and that the dialog holds no steps once it closes.